The progress window charts speed only as characters per second. Players who type with the game's own romaji input also want to follow keystrokes per second. They need a way to switch the chart, legend, units and figures line to that measure. It must be clear that only rounds typed with the game's input can be counted this way.

Today `ProgressChart::setSeries` takes only the series. The legend and the axis units are fixed to 文字/秒, and `FiguresLine` hard-codes 文字/秒 in both the summary and the moving-average trend text. The filter built in `chosenFilter` has no notion of which speed to measure. I plan to add a speed combo box next to the list selector, with a 速さ(&P) buddy label, and wire it to `Refresh` like the other combos. Its second entry sets `filter.keys`. That filter field and the keys-per-second computation in the series builder probably need work elsewhere; that still needs a look.

The chart remembers the choice in a `keys_` member so `paintEvent` can pick the right legend and unit text. I'm defaulting the new `setSeries` parameter and the `FiguresLine` unit argument so existing callers keep the characters wording. Tests should pin down the labels and the figures-line unit for both modes, the empty-record message, and the fact that key mode only counts rounds typed with the game's own input.